At low signal levels the decoder's start-time search often settles on the wrong start. It scores only every second candidate start and then refines the winner from its own decisions, which are still full of errors. The search should score every candidate start directly, so a weak message is found at its own start.

Today the header sets `startsScoredEvery` to 2. `candidateStarts` copies it into `StartSearch::scoredEvery`, and `decodeMessage` builds the grid only from starts at that stride from the nominal one. `refined` then decodes the best path and tries `fitCarrier` on the neighbouring starts within `reach`, keeping whichever fits strongest. The trouble is that those decisions are still full of errors at low levels, so the refit lands on a wrong start about as often as on the right one. I would rather pay for scoring all sixteen sub-symbol starts than keep a refinement that is unreliable. So I am removing the constant, the `scoredEvery` field, its assignment in `candidateStarts`, and the start loop in `refined`. `refined` then takes one start's symbols and fits only the carrier.

With every start scored, the peak separation in `gridPeaks` has to change. A neighbour is now within one scored start and a quarter cycle, measured against `gridCycles`, and the comments there and in the header need updating to match. A test should check two things: a message placed between the old scored starts decodes at its exact start, and the result does not depend on the thread count.